The small 3D vector helpers (subtract, dot product, squared distance, cross product) are copied as private one-liners into many volume and overlap source files, including the segment-report code in boundary recovery. The copies can drift apart. We want one shared definition that every file uses, with no change in results.

In this file the anonymous namespace defines its own sub and dot, and a dist2 that takes sub of the two points and dots the result with itself. It also defines along and vert, which only this area uses. The edge-recovery, clip, BVH, predicate, Delaunay and overlap files each carry near-identical copies. One file calls its version minus instead of sub. I am moving the generic trio into a shared base/vec3.hpp and pulling sub, dot and dist2 into the anonymous namespace with using-declarations. That way the unqualified call sites stay untouched, and along and vert stay local. I prefer this to qualifying every call with vec3::, because that would touch far more lines for no gain.

The risk is floating-point order. The Delaunay copy of dist2 groups (dx*dx + dy*dy) + dz*dz. The copy here is a plain left-to-right dot. I still need to check that the shared versions keep a summation order that leaves results bit-identical everywhere, because predicates and the tolerance checks in segment_hits_facet depend on that. Existing boundary-recovery and Delaunay tests should pin down unchanged output.